Today only "Factory Bank" warns before the user bank is thrown away. "New Empty Bank", "New Bank from Factory" and "Load Bank..." replace a user bank that holds presets without a word, and the bank is kept only while it is selected. All four should ask first, and only while the bank holds entries. The question should come before any name dialog or file chooser, and the bank should be dropped only if it is still the one the user agreed to drop. A yes given while the bank was changing underneath should not count for presets the user never saw.

Right now `run` sends "Factory Bank" to `chooseFactoryBank`. That function switches at once when the factory bank is already selected or the user bank is empty. Otherwise it asks "Switch to the factory bank?", gives the preset count, and switches on a yes if the panel still exists. The other three buttons that replace the bank never ask. `newBank` goes straight to `askBankName` and then `newUserBank`. "Load Bank..." opens the chooser and passes its result to `loadBank`. The user bank is not stored anywhere once it stops being selected, so these are silent losses.

I want one gate that every replacement goes through. It would take a `toFactory` flag and the action that does the replacing, and it keeps the current shortcut for a factory or empty bank. The question text, title and yes text would come from a shared `dropQuestion`: "Switch to the factory bank?" with "Switch" for the factory button, and "Replace the user bank?" with "Replace" for the others. Both messages still name the bank, give the count and point to "Save Bank As...".

The harder part is what a yes means when the bank changes while the question is open. Comparing entry counts is not enough, because an edit can leave the count the same. So I record the processor's `bankVersion` when I ask. On a yes, the gate runs again with that version as the agreed one. If the bank is unchanged, it replaces at once. If it changed but is now empty, or the factory bank is now selected, it also replaces at once. Otherwise it asks again about the bank as it is now. The same rule covers the name dialog. I ask before the name, so a user who keeps the bank never types one. After the name is entered I check again against the agreed version. For "Load Bank..." I store `loadAgreedVersion` just before the chooser opens. `loadBank` then replaces without asking only if the bank still matches that version. A file reaching `loadBank` any other way, or after the bank moved on, gets asked about. A missing file should fail before any question. Answers that arrive after the panel is gone are still dropped through the `alive` weak pointer.

The header comments need updating to say that all four buttons ask. `FakePrompts` must record the yes text so tests can tell the two kinds of question apart.

For tests, the old factory-only case becomes a matrix over the four buttons. Each case sets the starting state: factory bank selected, empty bank, declined, or accepted. It then changes the bank either while the first question is open or inside the dialog or chooser, by adding an entry or by selecting the factory bank. Each case checks the question count, that nothing is left pending, and whether the dialog opened at all. The dialog must open only when the bank may go, or when the in-dialog case needs it. Each case then checks whether the replacement happened, and if it did not, that "Mine" and its entries are intact. To make this work, the fixture needs a `makePanel` that gives fresh prompts, and `makeUserBank` should take a vector so the count can vary. A `savedBankFile` helper writes a one-entry "Saved" bank to load.

A separate test calls `loadBank` directly. It checks that a missing file asks nothing, and that a real file asks and respects both a yes and a no. The existing late-answer test also needs a pending load question and a pending replace question, so that both are shown to be dropped once the panel is reset.